Two test files each carry their own helper and macro for turning a test's source into a reply text, and they decide differently whether a source is an inline reply or the name of a recorded one. The hourly tests key on a "nws-hourly/" prefix in every recording name; the API tests look at whether the text opens like JSON or XML. I want one shared way to get a reply or skip with the usual absence message, so both suites behave the same, name recordings the same way, and nobody copies the helper again.

In this file, `ReplyOf` treats any source that does not start with "nws-hourly/" as the reply itself. Otherwise it reads the recording through `recorded::Text` when `recorded::Present()` holds, and returns false when the recordings are absent. The `REPLY` macro declares the QString and calls QSKIP with `recorded::kAbsent` on false. The API test file has a near copy whose inline test is different: a source opening with "{", "<" or "[" is the reply, and anything else is a file name under "nws-api/". Two rules for the same job will drift, and the prefix rule means every recording name here repeats its folder.

I'll move the API file's rule into the recorded header as `recorded::ReplyOf(folder, source, reply)`, with a `RECORDED_REPLY` macro that declares `reply` and skips. Each file's `REPLY` then becomes a one-line wrapper passing its folder. I prefer the content-sniffing rule over the prefix rule because it needs no folder in the names. The header already owns `Present`, `Text` and `kAbsent`, so the helper and the skip text belong there too.

The cost is that every recorded name in this file has to lose its "nws-hourly/" prefix: `kPop80`, `kApril11`, `kSumatra`, `kWashington`, and the empty-200 row in the failure table. The inline HTML row opens with "<", so it still counts as a reply. I still need to check every other data row. Any inline reply that does not open with "<", "{" or "[", such as an empty string or plain text, would now be read as a file name under the folder. Under the old rule it was used as the reply text. The existing rows should then pass unchanged, and they should still skip rather than fail when the recordings are missing.